The bare UDP benchmark's fake board answers a write by echoing the whole 13-byte request back with the acknowledgement code. A real board does not do that: it replies with only the request's header, code 0x88 and no payload. The benchmark should reply the way a real board does, so that its timing and its acknowledgement check reflect real traffic.

Right now `acknowledge` copies the request in full and overwrites byte 1 with `kWriteAcknowledged`. That makes the reply as long as the request, and `BM_BareUdpExchange` checks for exactly that: `got` must equal `kWriteRequest.size()`. A real acknowledgement is the 8-byte header, with the code set to 0x88 and no payload, so this benchmark measures a larger round trip than a real board produces. I plan to build the reply from the first 8 bytes of the request, set byte 1 to the acknowledgement code, and zero byte 3. Byte 3 is probably a length or count field: it is 0x05 in `kWriteRequest`, and zeroing it matches the "no payload" shape.

A request shorter than 8 bytes cannot form a header, so I return an empty reply for it. The old `size() > 1` guard goes away. The receive check has to change to expect exactly 8 bytes, and it still checks byte 1. Whatever else calls `acknowledge`, or assumes replies are the same size as requests, still needs a look. A test should pin down that a 13-byte request yields an 8-byte reply with 0x88 at index 1, 0 at index 3, and the other header bytes unchanged, and that a request shorter than 8 bytes yields nothing.